The downloader components never update by themselves. Users have to fetch new versions by hand, and a stale downloader starts failing against sites that have changed. The program should keep them current automatically, about once a day. Users should be able to switch this off, and the program should remember when it last checked.

The settings registry keeps one entry per Key enum value, in enum order, in the kKeys array, which holds 20 entries today. addVideoPath is the last key. The settings test walks every key from 0 through addVideoPath and expects 20 distinct names. It also checks defaults such as AutoCheckUpdate reading true. To support automatic component updates I am appending two keys after addVideoPath. AutoUpdateComponents is a true/false switch that defaults to "TRUE". LastComponentCheck is a text key that defaults to empty and will hold an ISO 8601 UTC timestamp. Appending keeps the existing integer values unchanged, so the ordering check in info() still holds. The array grows to 22.

The test needs two changes. The uniqueness loop has to run up to LastComponentCheck, and the expected name count has to become 22. Otherwise a duplicate name among the new keys would slip past. The defaults test should also pin AutoUpdateComponents to true on a fresh store, because users get updates unless they opt out.